Some SMILES carry stereo labels that no real geometry can satisfy. Trans-bridged tropine, CN1[C@@H]2CC[C@@H]1CC(C2)O, is one: a small bicyclic cage whose labels put one bridgehead's outer bond inside the cage. We want these caught from the graph and labels alone, and reported as a clear error naming the centre.

Today describeGeometryFault only looks at finished coordinates. It reports non-finite positions, atoms too close, inverted centres and flipped double bonds. For an inside-out bridgehead, building or embedding just fails or produces a wrong hand, and the user never learns that the input itself is impossible. The fault belongs to the labels, so I want a check that needs no coordinates. It would live in a new BridgeheadHands.cpp. The test is two labelled bridgeheads joined by three bridges totalling at most eight atoms, where the labels place one bridgehead's fourth bond inside the cage. That size limit keeps out larger cages, where such a hand may be reachable.

findInsideOutBridgehead returns one atom, the later of the pair in the atom list, or null. That gives a deterministic choice. describeInsideOutBridgehead reuses centreFault, so the message reads like the existing wrong-hand report instead of adding new wording. Callers that run before or instead of embedding still need a look to wire it in. Tests should flag the tropine example, pass its consistent cis form, ignore unlabelled and larger cages, and pin which atom the message names.